When the program cannot open a display, the message often misleads. If QT_QPA_PLATFORM names xcb and DISPLAY is unset, the line reads "cannot open the display" and then nothing. If QT_QPA_PLATFORM lists several platforms, such as "wayland;xcb", only the first platform's display is named, although Qt tries each platform in turn and all of them failed. With no platform named and neither DISPLAY nor WAYLAND_DISPLAY set, the name is also empty. The message should name every display that was tried, with its kind when there are several, and say plainly when no name is set, so the user knows what to fix.

Today displayToOpen returns only a name, and the caller in CannotOpenDisplay puts "cannot open the display " in front of it. The name comes from the first platform, which namedPlatform probably takes as the first entry of QT_QPA_PLATFORM. For Wayland it is WAYLAND_DISPLAY or "wayland-0", and for xcb it is DISPLAY. Any other named platform gets the whole variable. With no platform named, it joins whichever of DISPLAY and WAYLAND_DISPLAY are set with " or ".

This has two faults. First, an xcb platform with an empty DISPLAY, or no platform with both variables empty, yields an empty name and a sentence that trails off. Second, for a list like "wayland;xcb" the user is told only about wayland-0, even though Qt went on to try X and that failed too.

A name alone cannot express "none is set in DISPLAY", and that message wants a colon right after "the display", not a space. So the function should produce the whole "cannot open …" phrase, and I rename it displayNotOpened. CannotOpenDisplay then uses the result as it is and still appends its advice. The header comment must describe the new result.

I parse QT_QPA_PLATFORM myself rather than keep the first-platform helper, so the include of program_start.h can go. I split on ';' and skip empty parts. From each entry I take the text before ':', because entries carry options such as "xcb:foo", and I trim it.

A small helper, displayOfPlatform, describes one platform, with a flag for whether several are listed. When several are listed it says "the X display :0", "the Wayland display wayland-1" or "the platform eglfs". An unset DISPLAY then becomes a parenthetical "(none is set in DISPLAY)", so the phrases can be joined with " or ".

For a single xcb or Wayland platform it gives the plain "the display …", and an unset DISPLAY becomes ": none is set in DISPLAY". A single platform of another kind keeps the old wording: "the display " followed by the whole variable.

With nothing named, the output stays as it was when a name exists. When neither variable is set, it says that none is set in DISPLAY or WAYLAND_DISPLAY. An empty DISPLAY counts as unset, because the environment helper turns it into an empty string.

The tests should cover all of this and compare against the full messages. The old cases stay, all but the wayland;xcb one now just prefixed with "cannot open". New cases cover xcb with DISPLAY unset and with DISPLAY set to an empty string while WAYLAND_DISPLAY is set. Lists need cases in both orders, xcb;wayland and wayland;xcb. One case needs an option suffix with an unset DISPLAY, and one needs xcb followed by a non-X11 platform like eglfs. The death test's ":399" line must still read "cannot open the display :399".